Several test files each build design case inputs with their own copied helper or lambda. The copies differ: some set the submergence factor and some leave it at the struct's default. One shared way to build a named case is wanted, so the tests agree on defaults and new tests stop copying it.

In this sketch test, `inputs` fills a `CaseInputs` field by field. It names every case "case" and takes an optional `sigma` that defaults to 1.05. The writers test, the report-figures program, the report-text test and `TestDesign` each carry their own near-copy. Some take a name and some don't, and only some touch `sigma`. That drift is why the same case can quietly differ between tests. I'll move construction into one shared `designCase(name, q, H, a1, v, ht, sigma)` in a test header, `design_cases.h`. It takes `sigma` as an optional last argument, because the report-text test passes 0 there for its "no sigma" case.

Here I keep `inputs` as a thin wrapper so the many call sites stay short. I drop its `sigma` parameter, which I believe no call in this file uses, but I still need to confirm that. The shared default for `sigma` should probably be 1.05, matching the old helpers here and in the report-text test. I also need to check that it matches the `CaseInputs` default the other copies relied on, so no expected figures move. The existing sketch measurements and report checks are the pin: they should pass unchanged.